The helper that turns a caller's interface pointer back into one of the library's own objects uses the word "record" in its name, its alias and its local variable. The project already uses "record" for SWF action records, so the name misleads readers into thinking the helper deals with those. It should be named after what it actually returns, the library's own live object, with the same behaviour as now.

Today the helper calls QueryInterface on the passed IUnknown with one of the library's class identifiers. It accepts the result only when OwnObjects<T>::Contains confirms it is a live object of class T. If the foreign object answered but isn't ours, it releases what was handed out and returns null. The result is held in a unique_ptr with Releaser<T>. The logic is sound; only the vocabulary is off. "Record" collides with ActionRecord and its subclasses, which are themselves being renamed to carry a Record suffix. So I'll rename the alias and the function to OwnObjectRef and QueryOwnObject, matching the existing OwnObjects<T> registry. The local variable becomes object. I'll also widen the comment so it says up front that this is about an interface pointer a caller passed in.

This is a pure rename, so I change no control flow. That includes the null-pointer check, the failed-query check, the null-result check and the release on a foreign answer. Every call site in SwfMovie and SwfObject has to switch names. Those are OnCurrentFrame, AddAction, MakeText, MakeButton, MakeButtonSimple and QueueEvent. I still need to grep for any other users of the old names. No new test is needed beyond the existing ones still compiling and passing.